Choosing a device that never ends, such as /dev/zero, as an ICF file in the file dialog makes the program hang. The line reader keeps reading until it finds a line break or the end of the file, and neither ever comes. Such a source should be refused at once, with the same single error box and code (6) as any other badly formed file. Ordinary files must read as before: CR LF endings, lines at the length limit, and comment lines of any length.

Today `ReadLine` takes characters with `sbumpc` until it meets a newline or EOF. It keeps at most `kMaxLine + 1` of them, but it counts every character in `length` and only then decides `tooLong` and whether a trailing CR belongs to the line. Truncation therefore never stops the reading. On a source with no line ends, the first call never returns. `readFrom` refuses a too-long data line anyway, so reading the rest of such a line is wasted work.

I'll use `sgetc` to look at each character and consume it only once I've taken it. When the line already holds `kMaxLine + 1` characters and the next one is not a newline, I set `tooLong` and return, leaving the rest in the stream. The extra character is kept on purpose, because it may be the CR of a CR LF. So a line of exactly `kMaxLine` characters ending in CR LF still comes back whole, with its CR dropped. A truncated line never has its last character treated as a CR. If the buffer holds more than `kMaxLine` characters at the end, I still resize it to `kMaxLine` and report `tooLong`.

The catch is comments. `readFrom` accepts a comment however long it is. Since the reader no longer consumes the tail, a new `SkipLine` has to discard everything up to and including the next newline. `readFrom` calls it for a too-long comment. I don't skip for too-long data lines, because the file is refused with `kFormat` at once. The header comment needs the contract change: a too-long line now means its rest is left unread. The test should read /dev/zero through `ReadChecked`, expect the result 6, and expect exactly one box. Finishing at all is the real check.